Two of our output-shell test files each build their own text and graphic window set-ups by hand. They carry the same block of resource ids, the same command numbering and the same set-up fields, and they differ only in the data file stem ("model" in one, "blocks" in the other). Every change to the set-up types or to the ids now has to be made twice, and the copies have already drifted in style. I want one shared test set-up that both files use, with tests that behave exactly as they do today.

In this file, TextSetup fills a TextOutputSetup. It uses a positional brace list for s.ids that mixes the enum constants (kTextDialog, kRichEdit, kTitle and so on) with Id(0) to Id(5). It then sets the stem "model", the ".tst" extension, a hidden toolbar and the save path. GraphicSetup names each GraphicOutputIds field. It walks an array of pointers to the 21 command fields and gives each one Id(k). It sets the menu, hides the toolbar and status bar, sets bitmapError to 6 and sets the save path. Id(k) is ID_FIRST plus ten times k, with ID_FIRST at 42200. The sibling test file holds the same enum values and the same graphic block under other names. It fills its text ids field by field, not by position, and it uses "blocks" as the stem.

The cause is plain duplication, and it is already drifting. The positional brace list here only stays right while the field order of TextOutputIds never changes. The sibling assigns by name. I will move all of it into one shared testing header under common::testing. It will hold a ShellCommand(k) numbering function and two builders, TestTextOutputSetup and TestGraphicOutputSetup. Each builder takes the save path and the stem, which is the only thing that differs between the two callers.

One option is to delete Id and Command outright and call ShellCommand everywhere. I would rather keep them as thin constexpr wrappers. The tests post commands by Id(k) in many places, and the wrapper keeps those calls and their meaning unchanged. A one-line comment can say the numbering comes from the set-ups. That does need ShellCommand to be constexpr, and it must keep the current spacing and base, or every posted command would stop matching. The builders also have to assign commands in the same order as the arrays I am removing. Otherwise index k would reach a different command.

I also need to check what else in this file uses the enum constants I am dropping, such as kPane, kRichEdit or kStatusPane, perhaps to find a control. With `using namespace common::testing`, those names probably have to come from the shared header, or the uses have to move there. The text builder must still turn off the toolbar, and the graphic builder must still hide both bars and keep bitmapError at 6. The test for a bitmap that cannot be made probably depends on that code. LoadStrings may also tie in to the title, filter and open-failed ids, so those values must stay as they are.

No new behaviour is wanted, so the main check is that both files' existing tests pass unchanged. They cover the drags, wheel, arrow keys, Clip Off, Save Image, Esc and the bitmap failure. A small extra test could pin down that the shared builders give distinct command ids in the expected order. It could also check that the stem and save path passed in come back in the set-up.